The weekly hours bar measures worked minutes against a weekly target rounded to a whole minute. A target such as 38.125 h (2287.5 minutes) is treated as 2288, so 2288 worked minutes are not flagged as overtime and the fill fraction is slightly off. The comparison should use the exact target.

Today `barreHeures` takes `t` from `HeuresExactes::minutesHebdo(heuresHebdo)`, which is a whole number of minutes and probably rounds 2287.5 up to 2288. The same `t` drives the fraction `h / t`, the `h > t` overtime test and the `h - t` overtime text. With an eighth-hour target, 2288 minutes then count as exactly on target instead of half a minute over. Using doubles would solve it but brings back fuzzy comparisons. I prefer to keep integer arithmetic by expressing both sides in sub-minute parts: the target via `partsHebdo`, and the worked minutes multiplied by `partsParMinute`.

The overtime text then needs a `uneDecimale` that takes a divisor, and I still need to check that it and `partsHebdo` exist in `HeuresExactes`. The "/ 38h" label should keep using whole minutes through `heuresEntieres(minutesHebdo(...))`. Tests should pin two cases: 2288 minutes against 38.125 h must be overtime, with a fraction of 1.0 and "+0.0h supp". 2287 minutes must not be overtime and must give a fraction of 2287/2287.5.